Making a custom geoid file is slow on large outputs. Every output node is looked up on its own through the nearest-node path, so the row and the column are recomputed and rewrapped for every node, and sampling then waits on writing. I want the conversion to run faster while writing exactly the same values, bit for bit, as the present node-by-node lookup.

Today MakeCustomGeoid calls NearestNode once per node. Each call clamps the latitude, wraps the longitude, rounds both to indices and then calls ReadNode, which wraps the column again and checks bounds. The column depends only on j and the row only on i, so nearly all of that work is repeated. I am splitting NearestNode into NearestRow and NearestColumn so the caller can compute the columns once. The grid then needs two pieces. WrappedColumn applies the whole-circle wrap once, adding or subtracting nlon a single time when FWraps is set, and returns -1 when no row has that column. ReadRow fills a whole row from those pre-wrapped columns. It keeps ReadNode's rules: NoValue for a row outside 0 to nlat, for a column of -1, or for a word at or past FFile.Size()/4, and NoValue for any value whose magnitude is not below 200. An index of int32 min, which is what a NaN or out-of-range position becomes, must still come out as -1 after the wrap.

ReadRow is const and only reads the mapped data, so the worker thread can sample the next row while the current one is written. The caller waits before each message pump. A test should check ReadRow against ReadNode for every column kind (negative, at or past nlon, int32 min), for rows out of range, for a truncated file, and for values at or above 200.